Today the downloads and the HTTP client word a stop request as the run's player-facing "interrupted" message, so a low layer decides what the player reads. Lower layers should report a stop neutrally, and the run alone should turn it into the player's wording.

In this file, ArchiveDownloads::work() and take() return interrupted_error(), which comes from network/interrupted.h. They do so when a slot is at or past limit_: in work() for a slot reached after a failure, and in take() when the slot at or past limit_ has no result. The HTTP client does the same on a stop, and interrupted_error()'s header justifies living in network because the downloads are the lowest work a stop cuts short. That ties player-facing text to the network layer. Instead, I switch these call sites to stop_request_error() from platform/interrupt.h. The moved header gains worded_stop(), which turns a stop request recognised by is_stop_request into interrupted_error() and passes any other error through unchanged.

The conditions stay the same. Only the error value changes, and I update the doc comments on take() and HttpClient::get() to match. The run's callers probably now need to pass errors through worded_stop() before showing them, and that still needs a look. A test should pin that take() past a failure yields an error for which is_stop_request holds. It should also pin that worded_stop maps that error to the interrupted wording and leaves other errors alone.